While the F1 input box is open on the date form, a machine reading that arrives during the box is silently dropped. The peak display and the stored point count act as if the reading never came. Readings should not be lost. A reading taken while a box is open should wait until the box closes and then be processed normally.

Today a tick that arrives while a modal box is open is skipped outright. The test `NoSampleIsProcessedWhileABoxIsOpen` pins that: with a tick of 50 during F1, the peak stays "10.00" and `dxMemData()` holds one row afterwards. That means a real measurement is gone for good. The fix I want is to hold back processing while the box is up and then replay the held reading once the box closes. I prefer that to processing inside the box's event loop, because the form's state must not shift under an open dialog.

The test should pin both halves. Inside the `onAsk` callback, after the tick, the peak should still read "10.00" and the point count should still be 1, so nothing is processed while the box is open. After `press` returns, the peak should be "50.00" and there should be 2 rows. The existing check stays as it is: the break rule's close waits until the box is gone, and the deferred reading must not upset that.